Two problems with saving. An empty start-up or revive event name, which "Save" and the save book both accept, is not treated like a missing event file. And after a save, a wiped-out party returns to the crossing points of the book as first loaded, not of the book just written. Both should match what loading that book would give.

Today runEventFile passes every name to isSafeFileName with PlayerParty::kMaxEventName. An empty name probably fails that check, so an empty init or dead-res event shows the kBadEventName error box. Since "Save" and the book both accept an empty name, it should mean "no file", just like a missing file. I'll test for an empty name before the file-name check and read nothing, so text stays empty and the rest of the function runs as it does for a file that isn't there. Loosening isSafeFileName itself would be wrong, because other callers may depend on it refusing empty names.

Field::save writes the book, but the wipe-out path calls restoreIndoorPoint and restoreOutdoorPoint, which copy the points stored at load time. So after a save, a wipe-out returns to stale points. I'll add a PlayerParty::keepCrossingPoints that copies the current points into the loaded copies. I'll call it only when p.save(book) reports success, because a failed write leaves the old book as the restore target. The tests should check three things. First, an empty name opens no box, starts no script and leaves the mode at walk. Second, a wipe-out after a save brings back the points that were current at the save, not ones set later. Third, loading the book gives those same points.